Several statements in the asset report tests no longer match the formatting the rest of the code base follows. Some lines run past the column limit: the B1 asset store in the fixture setup, one case in the register-list filter table, and the table of sort orders. One other statement is wrapped even though it fits on a single line. The keeper filter list in the report source has the same problem. The formatter should be able to run over these files and leave no changes, so style checks stay quiet and later edits show only real changes.

The test file is mostly formatted by the project's formatter, but a few statements have drifted. In the fixture's SetUp, the store of asset B1 for kOtherComp sits on one long line, while the A-assets just above it break the chained set calls onto their own lines. In TheRegisterListFiltersAndSortsTheCompanysAssets, the case "the search, whatever the filters" is much longer than the cases around it. The initializer of the orders array of choice, column and layout triples is also over the limit. In ValueStatisticsRefuseAnEmptyKindAndShowTheCount, the ASSERT_FALSE around printLayoutToPdf for forbrlist_re.frf is split across two lines even though it fits on one. This is probably hand-edited code that never went back through the formatter.

I want the file to look exactly as the formatter would leave it, so I am not picking a layout by taste. For the B1 store, I break each chained call onto its own line, the way the A-asset stores already do. For the long filter case, I put the name, the input pairs and the expected numbers on separate lines inside the braces. For the orders array, I start the braced list on its own line after the opening brace and keep the three triples together. The printLayoutToPdf assertion I join back onto one line. I also considered splitting the orders table one triple per line, since that reads well, but the formatter would undo it.

Nothing here changes behaviour. The case names, filter keys, expected asset numbers, column and layout names, and the pdf file name all stay exactly the same. I have to be careful not to drop or reorder any brace entry while rewrapping the case table, because a lost pair would quietly change a test. In the report source, the returned list of three ReportFilter objects in keeperFilters gets the same treatment: the list opens on its own line, and the department filter goes onto a single line.

No new test is needed. The existing suite should pass unchanged. Running the formatter over both files afterwards should report no further changes, and that is the check that matters for this task.